When the application's work folder has a name that is not valid UTF-8, such as a HOME named in Latin-1, the application log must still work. The old support log should be moved into place as Caddiwex.log, and the version line should be written to it. No stray files should be left behind.

start_application_log takes the work folder as a wide string. It moves an old support.log to Caddiwex.log, opens that file through the default Logger and appends the version line. Paths probably pass through to_utf8 on their way to the file system, as the racing test helper in the log tests did with its std::ofstream. A folder name holding a raw byte like 0xE9 does not survive that round trip, so the move, the open or both probably miss the real folder. I need to check every spot where a wide path becomes a native one and use files::native_path there rather than a UTF-8 conversion. The test helpers need the same treatment; RacingFileSystem now builds its target through native_path.

The test should create "caf\xE9" holding a support.log that starts with kMark, then run start_application_log under a swapped default logger with a fixed stamp. It should check three things. Caddiwex.log in that folder must hold the earlier content plus the version line. The top folder must list only the one entry. GetFilePath must equal the folder's Caddiwex.log path, so the logger points at the file it wrote.